The memory benchmark opens a 100000-line note in a fresh child process and reports only peak resident size, after opening and after typing. It says nothing about how long a keystroke takes, so a slow first key goes unnoticed. That first key is what a user feels on a freshly opened big note. Keys after it can be faster, for example because memory a copy of the text needs is already resident. The benchmark should also report the first key's turn in the big note, the slowest of the later keys, and the ratio between them.

Today `openNoteAndReportPeak` runs in a child started with `--open-note`. It opens a note of the given number of lines and moves the caret to the middle. Then it types a key three times through `keystrokeCpuSeconds`, and after each key it waits about 1500 ms in the event loop so the autosave and search can take the text. It prints two peaks in kilobytes. `childPeakKilobytes` reads those two lines back as a pair, and `benchMemory` calls it for 100000 lines and for 1 line and prints the two comparisons. The key presses happen, but nothing times them.

I want the first key timed separately from the rest, and it has to be measured in a fresh process. A benchmark that opened notes earlier in the same process may already have the memory resident, and that would hide the first-key cost a real user pays. The child process is therefore the right place, and the key loop is already there. I wrap each `keystrokeCpuSeconds(editor, 1)` call in `timedTurn` and keep its `.wall`, because the user feels wall time, not CPU seconds. Each turn goes into a vector. After the peak, the child prints two more lines: the first turn, and the maximum of the others, both in milliseconds. I use the maximum rather than an average so the comparison is conservative. If the first key stands out even against the worst later key, the gap is real. With three keys, `begin() + 1` always leaves two elements, so `max_element` is never given an empty range.

The pair return no longer fits, so I replace `childPeakKilobytes` with a small struct, `ChildFigures`, holding the two peaks and the two key times. The parser reads values 0 and 1 with `toLong` and values 2 and 3 with `toDouble`. `QList::value` returns zero for missing lines, so a crashed or timed-out child still yields zeros rather than garbage. The one-line run still produces key times, but only the big note's matter, so for it I take just the two peaks.

For output, `benchMemory` prints one more indented line after the existing two. It gives the first key's turn, the later maximum and their ratio, and guards against a later time of zero the same way the existing ratios guard against a zero small peak. The comment above the child function needs to say that it now also prints the turns and why a fresh process matters. I also need `<vector>` and `<algorithm>` if they are not already included, and I should check that `timedTurn` returns something with a `wall` member.

There is no separate test. The thing to check is that the child prints four lines in the order parsed, so the fields cannot get shifted. The first key should come out noticeably slower than the later ones if copying on first edit is real.